Exporting a lesson database should fail when its records are out of lesson order, the same way it already fails on a sentence `build` refuses or a recording that is not MP3. Today an export can succeed even though `build` will not accept its lesson order, so the exported course cannot be rebuilt unchanged.

`readExportableRows` goes through every record in position order. For each one it builds an `ExportedRow` and checks two things: that `sentenceProblem` accepts the sentence, and that `looksLikeMp3` accepts the sound. Any problem marks the export as not exportable. The lesson number of each row is read but never compared with the row before it. So a database whose lessons go backwards, or break the order in some other way, still exports, even though `build` would not give it back unchanged. I want the export to reject the same orderings that `build` rejects. I'll use the shared `lessonOrderFault` helper from lesson_order.h rather than write my own comparison, so the two sides cannot drift apart.

The order check runs first and keeps a `previousLesson` that starts at 0. It is updated on every record, even a faulty one, so a single bad record is not also blamed for the record after it. Only if the order is fine do the sentence and MP3 checks run, which gives each record one reported problem. The comment on the function should name all three reasons. A test should export a database with a lesson number that goes back and expect the export to fail with the order message. It should also check that a normal ascending database still exports.